When an ingredient from a supplied table such as TACO is copied into the active ingredient file through the register's ingredient viewer, its sugars and trans fat values are not carried over. They should be. Values kept beside the copied record should come with it, with the supplied table's description recorded as their source. They should be written only when the active ingredient file itself is written, on leaving the viewer. A copied food with no such values should add no line. Users rely on trans fat figures from the supplied tables.

The register form (TCadIngForm) now edits total sugars, added sugars and trans fat beside the 30-field record. It keeps them in a separate extra-values file and writes that file at Retorna together with the ingredient file. The viewer reached from the register can copy foods from a supplied table into the active table. Those copies probably bring over only the 30-field record, so any trans fat the supplied table holds for the food is lost. I want the copy to pass the extra values into the register's pending state through the viewer's companions pointer. The copied values should carry the supplied table's description, trimmed of trailing spaces, as their source. They should not be written immediately, but when the viewer returns and writes the active file. That keeps one writing point, the same rule as editing in the form, and no separate write path that could leave the two files out of step.

The edge cases are these. A food whose sugars and trans fat are all blank must produce no line, so copying the avocado adds nothing. Values the supplied table lacks stay blank, in the blank-value format. Nothing may appear on disk before Retorna.

The test builds a real TCadIngForm over the active table and points form.companions at it. It installs the supplied tables, views TACO, and copies "Biscoito, doce, maisena" and "Abacate, cru", answering yes to each confirmation. It checks that no extra-values file exists after the copies. It then switches back to the active table and presses Retorna. Finally it compares the exact bytes: the name padded to 60, blank sugars, trans fat "   1,58", empty sources for the blank values, the description as the trans fat source, and CRLF.